The Ethernet receive thread blocks waiting for its queued delivery handler to run before it will read the next frame. Because of this, a reply can sit in flight, and closing the window always waits out its full poll budget. Deliveries should be queued without waiting, so replies flow and closing is prompt.

Right now the receiver waits for each posted delivery to finish before it carries on. Two tests pin this down. The close test expects the close to burn exactly 50 + 100 + 19 * 100 ms, because the receiver is stuck waiting on a delivery that never runs during the close. The upload-step fixture has to shrink the loop's settle timeout to 300 ms around ConnectClick. That is needed because the greeting's handler sends the System Info request while the receive thread is still blocked on that same handler, so the reply stays in flight until the clock stops waiting.

I'll make the receiver queue the delivery and go on. It will then end as soon as it sees the terminate request. The exact elapsed time then depends on scheduling, so the close test should only assert an upper bound, at most the 19 polls, using EXPECT_LE. It should still check that "delete pReceiver" shows up in the trace and that stagingBuffer becomes null. The fixture's settle-timeout workaround and its restore to 10 s both go away. The connect should then settle within the normal RunUntil. Whether other callers rely on the old blocking handoff still needs a look.